Each call to PinAction reseeds the random source from the clock's time of day before making its four draws. Whatever consecutive calls produce then hangs on the wall clock. The pin action should simply draw from the random source it is given and never reseed it, so the source owns its own seeding and tests stay simple.

Right now PinAction calls random.Seed(door.os.clock.Now()) and then makes four draws with random.Draw over kDrawRanges. So every call resets the generator to a state taken from the current time, and two calls at the same hundredth of a second get the same draws. The seeding belongs to whoever builds the RandomSource, not to the pin logic, so I'm dropping the call. Once nothing calls Seed, the Seed override in the test fakes is dead. Here that's FixedRandom's Seed, its seeds_ vector and the seeds() accessor. RecordingRandom in the pin test loses its Seed and its Time helper too. I'll need to check whether Seed can leave the RandomSource interface itself, and check the real implementation and anything else that calls it.

The pin test then doesn't need the clock set in its fixture. Its first test should state that a call makes exactly four draws, in the ranges 1-3, 1-2, 1-2, 1-2, with no seed entry. It should also state that calls that hit no rule or no table still make all four draws. The check that the clock advance changes the seed goes away.